Saving many photographs one after another into the same folder gets slower as the folder fills. Each write scans the whole folder for leftover temporaries, so filling a folder takes time that grows with the square of its size. Writing each entry should cost the same no matter how full the folder already is.

Both TkSafeFile constructors call kRemoveStaleTemporaries on fReplaced before creating the temporary. That cleanup probably lists the target's folder to find stale temporaries. In ReplaceTarget mode, fReplaced comes from fileToReplace. In every other mode it is the absolute path of the target. When a caller writes thousands of entries into one folder in ReplaceEntry mode, every write reads the whole folder again. The total work becomes quadratic.

I want to skip the cleanup when the mode is ReplaceEntry, in both constructors. The one that takes an explicit temporary gets the same treatment. Making the scan itself cheaper would still leave one folder read per file, so skipping it is the real fix. The other modes keep cleaning up as before. Stale temporaries left by per-entry writes then need some other caller to clear them. A bulk operation over the folder is probably the place, but I still need to check the callers of ReplaceEntry for that. A test should show that a ReplaceEntry write leaves an old stale temporary alone, and that the other modes still remove it.